Today a run over several files stops at the first file whose input or output fails, leaving the rest undone. Users want a `--keep-going` option so that each such file is named and the run carries on through the others. This matters for runs of several sources into a folder, handled as cp takes them, and not only for folder runs.

`Options` currently holds `yes`, `quiet`, `no_progress` and the hidden `x87_reference`, with nothing for getting past a failed file. The exit codes run from `kExitOk` to `kExitIoError`, with `kExitInterrupted` besides. The comment on `kExitInterrupted` (130) speaks only of a folder run. Because SOURCE... FOLDER runs now count as runs of several files too, I am widening that comment rather than adding a second interrupt code. Ctrl-C means the same thing in both kinds of run.

I am adding `keep_going` as a plain bool defaulting to false, next to the other switches. That way, nothing changes unless the user asks. The option parser still needs a look so it can set the field. The run loop also needs a look, so it can check the field after a file's I/O error and report that file by name. I still have to settle which exit status a kept-going run with failures returns. The tests should pin down that a failing file is named and that later files still get done.